The CSV confirmation dialog shows each staged row's marks and counters, but not the ticket line the book will actually store for a purchase. Before committing, users should see that line for each single or multi row, beside the row selector and as its tooltip. Results rows have no line.

Today `csv_row_view` fills a `CsvRowView` with the item name, cells and counters. The conversion from a CSV row to a `SinglePurchase` or `MultiPurchase` lives only inline in `csv_update`. There, an unknown single pick (a file code whose mark lookup fails, such as "9") silently becomes 0. So the dialog can show a row whose stored form differs from what the user reads. I want to lift that conversion into its own function, used by both `csv_update` and the view. The view can then render the purchase with the existing `ticket_line` through `std::visit`. That way the preview is exactly what the book will hold, and there is no second formatter that could drift from it.

`CsvRowView` gains a `line` field that stays empty for results rows. `KakuninDialog::open_csv` sets it as the combo item's `Qt::ToolTipRole`, skipping empty lines. `show_csv_row` puts it in `lbl_line_` and clears that label when the index is out of range. Tests should pin the single's line, including the unknown pick written as "?", the multi's line, and the empty line for results. They should also check that the tooltip is absent for the results item and that the label follows the selection.